At the host's default window size (1024 wide, 700 high), the process rows grid in the order monitor's process panel shrinks to nothing. The remembered heights of the panes above and below take all the room, so neither a row nor the quantities footer shows. The grid should always keep room for its title, at least one row, its footer and its scroll bar, and the stored height of the piece-record tabs should still hold.

The process panel puts Ordmon_DBGridEh and the PageControl1 tabs in a splitter, Splitter3. keepPaneSize holds the tabs pane at its remembered size "within what the other panes' minimum sizes leave". The grid has no real minimum height, and the splitter's children can collapse. When the window is short, holding the tabs at their stored height squeezes the grid to zero. I'll make two changes. First, keepPaneSize calls setChildrenCollapsible(false), so no pane it manages can be squeezed below its minimum size. Second, the grid gets a minimum height of three default section heights (title, a row, footer) plus the horizontal scroll bar's size hint and a few pixels. That figure comes from the view's own metrics, not a fixed pixel count, so it follows the style and font. I prefer this to shrinking the stored size or special-casing small windows: the remembered size is still honoured whenever there is room.

The existing footer test should reopen the form at 1024×700 and click ToolButton1. It should then check that the two rows' first row fits inside the viewport and that the footer is visible with a nonzero height. It should also check that PCJKForm_PageC is still stored as "264", so the fix doesn't rewrite the saved pane size.